A document window gives no way to compare the open app with another version of it. Users want a File › Compare With… command that asks for the other version and shows what changed between the two. That way they can see what an update adds, such as new permission requests.

Today the document window owns Close, Save Report…, Copy, Select All, Find and the text sizes. It builds them through a `WindowActions`-style struct that it passes to `addWindowMenus`. A comparison needs a second document to be opened and a separate Changes window. The window itself knows only its own record, so asking for the other version belongs to the application side, probably the `DocumentController`. I therefore keep the window thin. The menu item's action only emits a new `compareWithRequested()` signal next to `documentRead` and `itemsDropped`, and the controller connects to it and runs the Open dialog.

The shared menu builder needs a "Compare &With…" entry after Save Report…, with no shortcut. The action struct needs a `compareWith` member. The start window's menu listing test has to expect the new item. The class comment should also name the new action. A test should drive the real menu: click File, choose Compare With…, type a path into the Open dialog and press Return. It should then check that a Changes window appears with the difference, for example the added microphone usage description. On macOS the system panel is used, so the test can't drive it there and skips.